The main window never shows what is currently loaded or whether sound is actually reaching an output device, so the user cannot tell why nothing is heard. I want a status area beside the octave frame that shows both, kept up to date.

MainWindow already hands out the pieces of its behaviour as owned helpers, such as renderControls() returning the RenderControls held in a unique_ptr, with files_, systems_ and renders_ alongside it. So I follow that pattern. A StatusFrame is forward-declared in the zembera namespace, held in a unique_ptr member, and exposed through status(), so that other controllers can report loads and device state without reaching into widgets. A forward declaration keeps the header light, but it means MainWindow's destructor probably has to be defined where StatusFrame is complete, and that still needs checking.

I am also adding a PopupLists pointer. It is a raw pointer, because the popups are QWidget children that Qt's parent ownership deletes, and wrapping them in a unique_ptr would risk deleting them twice. The frame still needs to be built, placed next to the octave frame and updated from the load and audio paths. A test should confirm that status() is valid right after construction and that it reflects a load and a lost device.